DOS-style error codes move through the recording loader and related code as plain ints. They get cast to uint16_t in some places and compared with bare constants like errBadFormat in others. Nothing in the types says a value is an error code. The loader's chunk-error output should carry a proper error type, and its documentation should describe it in those terms.

LoadRecordingAndChunk takes its chunk error as an int&. Its comment says the value is 0 when the description chunk was read, else the read's error or errBadFormat. Inside the loader, ChunkOut keeps an int* for that error. File::open, close and write results are held in ints, and in the loader they reach LastIoError through static_cast<uint16_t>. The journal writer returns int as well. So an error code looks like any other integer, and the casts hide what the value means.

I'm changing the header declaration to platform::DosError&. The comment will say errNone and platform::errBadFormat, so it names the constants the code now assigns. The definition, ChunkOut::Error and the initial chunkError = platform::errBadFormat all have to change to match. Callers that pass an int to this function also need updating, and I still need to look through them. Comparisons like err == 0 are left alone, so DosError probably still compares with and converts from zero. Tests should expect platform::errBadFormat and platform::errSidecarNotRegular by their qualified names. They should check that a WAVE file's chunk error becomes errNone when the chunk is read, and stays errBadFormat for MPEG files.